The JSON profile format covers a keyboard's key assignments, G-keys, other slots and device description, but it says nothing about the lighting of each profile. Anyone who exports to JSON and imports the file again loses the effect, brightness, speed, direction, colours and the other lighting bytes. The JSON should carry each keyboard profile's lighting in a readable form, with the effect named and colours given as hex, so a user can read it, edit it and round-trip it. The spare block has no lighting and should stay that way.

Today the shared schema header holds only the member names and tables for keys, slots and the description. The writer emits one object per keyboard block and nothing else, and the reader takes only the keys, G-keys and other-slot members. Lighting is kept outside the ConfigModel, in a per-profile ProfileLighting, so the encode and decode entry points have to accept it as an extra argument. That breaks every existing caller. The tests that pass nothing can pass an empty value instead.

Writer and reader must agree on which lighting byte sits at which offset, so the layout goes in the schema header. I want a table of named bytes, each with its offset and its largest allowed value, plus the start offsets of the five three-byte colours. Brightness and speed are capped at kSliderLast. The direction is capped at kDirectionLeft, and the reader should accept only left or right. The user pattern, report rate and tool accept anything up to UINT8_MAX. I could have written the block as one opaque hex string, which would be simpler. I decided against it because nobody can edit that by hand. Any byte that the effect, the named bytes and the colours don't cover goes under "otherBytes", keyed by offset, and only when it is non-zero. That keeps the whole block round-trippable. IsOtherLightingByte answers which bytes those are, and both sides use it. An unknown effect is written as a number.

The spare block must reject a lighting member. The hex parsing used for the description should become shared, so colours can use the same code. Tests need to check three things: a block with every byte set survives the round-trip, a file with no lighting decodes to an empty ProfileLighting, and out-of-range named bytes are refused.